An office web page is coming that can change the school calendar while the windows are open. Both would then do read-change-write on the same calendar file from different threads, and one could silently overwrite the other's edit. Calendar edits must not be lost, whichever side makes them.

ChangeCalendar reads the calendar file, hands the entries to the caller's change function, checks them, and writes the result back. Until now only the window thread called it. The office page (WebDesk, built in Program and started in Start) will probably serve requests on its own thread, and its edits should go through this same function. Two interleaved calls would each read the old file, and the later write would drop the earlier change. Nothing in the function stops that today.

The narrowest fix is a function-local static std::mutex held for the whole call. Then every caller in this process is covered, each read-change-write runs whole, and no caller has to change. A file lock would also cover other processes, and a second copy can still run when the instance guard warns (its warning is only advice), so an in-process lock covers only the calls within this process. The change callback runs while the lock is held, so it must not call ChangeCalendar itself, or it would deadlock. A test should start two threads that each add a different entry in a loop and check that every entry is in the file at the end.